The tests and the benchmark reach straight into the main window's public control members, such as form.Text1 and form->List1. That ties them to how the window stores its controls. They should find each control by its design name instead. If a name is missing, the test should stop with a clear error rather than dereference a null pointer.

Right now the test helpers header has file-pattern utilities and window-thread probes, but nothing for finding controls. Every test reaches into Form2's members directly, and so does the benchmark main. I want the tests to look controls up by object name through QObject::findChild, so Form2 can stop exposing its controls. findChild returns null when nothing matches the name and type. Calling through that null would crash, and the crash would not say which control was missing. So I'm adding a small template helper that takes the window as a const QObject& and the name as a const char*. It throws std::logic_error naming the missing control, and it needs <QObject> and <stdexcept>.

CommonDialog1 also has to be found this way. That only works once CommonDialog is a QObject with an object name, so that class has to change too. The Form2 fixture will look up every control once in SetUp, which turns a missing name into a setup failure. A test should confirm that each design name resolves to the expected type. The benchmark calls findChild directly and still needs a look for unchecked nulls.